Objects exported on the bus can only be reached through the generic invoke interface. A viewer that introspects an object sees no per-class interface, and a host cannot call a member or get or set a property through an ordinary D-Bus method call. We want each exported object to present a typed interface that introspection shows, with methods, arguments and properties. Those members should be callable directly. Such calls must obey the same rule as all other calls: only the peer that created the object may make them. Separately, a remote invoke or create must not misbehave when the endpoint is destroyed while it waits for the reply.

Today handleObjectCall answers Introspect for an exported path with only what m_exporter->introspect produces. For any other call it checks that the calling peer owns the export, then rejects every interface other than the generic one with UnknownMethod. Standard D-Bus tools therefore see nothing about the object's real members. I plan to append a typed description of the dispatch object to the introspection XML, using find so I have the export entry and not just a count. Typed calls will be routed before the interface check. Putting that routing after the ownership check means typed calls inherit the AccessDenied rule unchanged, and I don't have to write a second permission path. While the call runs I copy the DispatchPtr so the object stays alive even if the export goes away mid-call. I also build a PeerReferences for the calling peer so object arguments and results translate the same way invokeRemote does.

The second issue is in invokeRemote. callAndWait runs a nested wait, and a callback can close the connection and delete this endpoint. After that, reading m_timeouts or anything else on this is a use of a freed object. I take a QPointer before the wait and throw ServerUnavailable if it is null afterwards. RemoteClassProvider::create has the same pattern, and its retry loop probably needs the same guard on each pause and retry.

A test should check several things about introspection on a created object. It must contain the typed interface with the right method args, including by-reference ones, and the properties with the correct access. Typed Add, Properties Get and Set, and a call with a variant argument should all work. A failing member should map to its error name, and a call from another peer should get AccessDenied.